In the barcode-range test, a single-line `if (p) EXPECT_EQ(...)` puts a gtest assertion macro in an unbraced if. Across the test suite, every conditional assertion should get braces, so the macros expand safely and the style stays consistent and warning-free.

In the `BarcodeRange.Checks` loop, the test asserts that `CheckBarcodeRange` refuses exactly when the case expects a refusal. When it does, the test compares `p->box` with the expected box, and that comparison sits in a braceless `if`. gtest's `EXPECT_EQ` expands to more than a simple statement, so leaving it unbraced invites dangling-else surprises and compiler warnings. The same pattern shows up in other test files: money parsing, pg tools, settings path, and label settings, where there is also an if/else pair. I'm bracing them all the same way, not just this one.

The fix is purely syntactic. The condition, the `ASSERT_EQ` on `has_value()`, and the compared values stay exactly as they are, so nothing about what the test checks changes. There is nothing new to test. The existing cases should simply still pass, and the build should be free of ambiguous-else warnings for these lines.